On the calculator window, only the game buttons get their captions fitted when the window activates or its language changes. The two radio options in `dg` keep their default font, so a long translated label can overflow. Even when one of them is shrunk, the pair then shows different type sizes. Both options should fit their text and look alike, on activation and after a language switch.

Right now `Form_Activate` and the `des_trad == 1` branch of `ln_Click` each loop over `cjeux` and call `fit_caption(b)` on every button. The radio buttons in `dg` are never fitted, so a translated caption that is too long for its option box gets clipped. There are two call sites doing the same work. I'll move that work into one `Calculator::fit_captions_of_the_window()` and call it from both places, so activation and language change can't drift apart. Inside it I fit every `cjeux` button and every `dg` option, passing `true` as the new second argument to `fit_caption`. I still need to look at what that flag does in `fit_caption` and confirm its declaration accepts both QPushButton and QRadioButton. I also need to declare the new method in the header and add the QFontMetrics include.

Fitting each option on its own would leave them in different font sizes whenever only one caption is long. So after fitting, I pick the font with the smallest `averageCharWidth` across `dg`, starting from `dg[0]`, and apply it to all of them. That assumes `dg` is non-empty. A test should check that after a language change the options share a single font, and that this is the narrower one when only one of them needed shrinking. The page region split happening elsewhere is separate layout work.